Two Nuv Tools installers can get in each other's way. While one installer has only opened its first window and is still waiting at the install prompt, a second one, a silent run for example, can go ahead and change the same installation. I want an installer to count as running from the moment its first window appears. A second installer must be refused in that time and must leave the install folder alone. An installer that finds another one running should tell the user "Another Nuv Tools installer is running." on the error wrap-up, run nothing, and end with status 2.

The start-up tests already cover refusal paths. The old-system case shows the error wrap-up, and clicking OK records an end status of 2 with no runs. Nothing pins down when the installer's run lock is taken, though. My guess is that it is only claimed once the install work begins, so the prompt window is unguarded. A silent installer started then would proceed and could create or replace the install folder under a user who is still reading the prompt. Taking the lock when the first window opens closes that gap. The lock file sits beside the install folder, under application support's "Nuv" folder, so one lock covers every installer of this installation.

The test needs two halves. First, inside a scope, I start the GUI installer and check that the install view is current. Then I build a second manager with empty dependencies and ask it for a silent update. It must come back refused, and the install folder must not exist. When the scope ends the first installer must let the lock go. I check that directly by opening the lock file myself and taking an exclusive, non-blocking flock on it. If that fails, the lock leaked past the installer's lifetime.

A flock belongs to the open file description, so my own descriptor conflicts with any other open of the file even inside the same process. That lets me use it as the "other installer" for the second half. While I hold the lock, a fresh start must land on the wrap-up view with the refusal text. Clicking OK must end with status 2, and no runs may be recorded. The test needs the file-IO header for the descriptor wrapper that closes on scope exit.